The skin class still has German-derived, inconsistently cased method names: ButtonGifsInILladen, which loads the per-state button images from Icons/Skin0, and ButtonIconsRefresh(bool erstesMal). They stand out beside the camelCase English names elsewhere, and the first even says "gifs". I want these, and their parameter, renamed to clear English names that follow the project's conventions, with behaviour unchanged.

Right now, Skin::ButtonGifsInILladen clears images_ and fills it for each state from the Skin0 folder under Icons. ButtonIconsRefresh puts every button back to its normal image, and when erstesMal is true it also sets the background pixmap on each label in backgrounds_. The refresh runs from the click handler that addButton connects and from eventFilter on MouseMove. I'll rename them to loadButtonImages and refreshButtonIcons, and rename the parameter to firstTime. Each is a plain rename, not a wrapper or alias, because a leftover old name would keep the inconsistency alive. Nothing in the logic moves.

The header declarations have to change with the implementation, and the header comment on the refresh stays valid. Every caller of the old names, probably in the main window's skin setup, needs a look. The same cleanup goes on in other files: frameHaupt_ becomes mainFrame_, MeldungLaden becomes loadMessage, and so on. Object names passed to named(), such as "frameHaupt", stay as they are, since lookups may depend on them. No new test is needed. It is enough that the project builds and that the existing skin behaviour still passes: hover, click reset and first-time backgrounds.